Two mouse cases in the string grid misbehave.

A double click on a cell's push button or expand button should count only as the button's click. Today the form is also told of a double click on the cell, and when editing waits for a double click, an editor can open underneath the button. A double click beside the button, in the same cell, should still count as a normal cell double click.

Separately, with SelectOnRightClick on, a right press on a column that shows only in part scrolls the columns even when KeepHorizScroll is set. A left press does not. The two presses should behave alike.

In WMLButtonDblClk, after the early checks, a double click inside a cell falls through to the normal cell handling. Cells with a check box or radio control already return early: hasClickControl catches them because the press before has acted. Button and expand cells have no such guard. The presses of the double click click the button, and then the grid tells the form of a double click on the cell. With SetEditOnDblClickOnly, it can also open the cell's editor over the button.

I want the guard to depend on where the pointer is, not on the cell type alone. A button cell has space beside its button, and a double click there is an ordinary cell double click. So I'll add a small helper, onCellButton, next to hasClickControl. It resolves the store's base cell for merged areas and reads its graphic. It checks the point against GetCellButtonRect for ctButton and ctBitButton, and against GetExpandButtonRect for ctExpand. The button rect is queried with the display column from DisplColIndex, while the expand rect takes the real column. I need to keep those index spaces straight, and the helper returns false for cells with no graphic. The early return goes before the hasClickControl block.

For the right press, WMRButtonDown calls MoveCurrentCell(base.X, base.Y, true, true), which scrolls a partly shown column into full view. The left path already honours KeepHorizScroll, as the existing PartColumnPress test shows. I could thread a no-scroll flag through MoveCurrentCell, but that touches a widely used routine. Instead, when KeepHorizScroll is on, I'll remember LeftCol, wrap the move in BeginUpdate and EndUpdate, and restore the left column if it changed. This keeps the change local, and the update bracket should avoid a visible jump. The selection comparison around the move stays as it is.

The tests in this file pin both cases. The first adds a button at (4,2) and an expand at (4,4), then double-clicks the centre of each. OnButtonClick must fire exactly once, for (4,2), and OnExpandClick exactly once. OnDblClick must not fire and the recorded double-click cells must be empty. With SetEditOnDblClickOnly(true), a double click on the button must leave EditorMode false. A double click just right of and below the button's rect must then report (4,2) as a double-clicked cell, which shows the guard is by geometry.

The second test runs with KeepHorizScroll both off and on. It right-clicks near the viewport's right edge, where MouseToCell names the partly shown column. The current cell must become that column in row 2, and LeftCol must stay put exactly when KeepHorizScroll is on. Alongside this, in other files, the release that ends a column or row sizing should no longer count as a release on a header check box. That also gets its own test.